Form windows forget where the person put them and how big he made them: every time a form opens it comes up with its default placement and size. Each window should reopen where that user last left it, at the size he gave it, per form. On first open it should appear centred, wide enough for its lists' columns.

Today FormWindows::shown creates a FormWindow and pushes it into entries_ with nothing about placement. FormWindows::hidden just hides the window, and FormWindows::unloaded detaches, hides and deletes it later. So nothing is kept between sessions and nothing decides the first placement. The FormWindow side is getting arrangeForShow, which restores the saved placement or else centres the window, and saveArrangement, which stores it. This file only has to call them at the right moments. arrangeForShow runs once, right after a new window is created and before it is first shown. A window shown again keeps its current place, so that branch needs no call.

saveArrangement has to run before hide() in both hidden and unloaded. In unloaded it also has to run before detach(), because after detach the window no longer touches the form. It can still use formName_, which FormWindow keeps for exactly that reason. This matters because unloaded can run from the form's destructor. A test should check that a form hidden and then reopened, and one unloaded and then reloaded, each comes back at the saved position and size. It should also check that a first-time window opens centred.